Several test and source files no longer match the project's clang-format style. Some long CHECK expressions run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want them brought into line with what the formatter produces, without changing any test expectation or behaviour, so that later edits show only real changes.

These tests build wire nodes with the construction helpers, such as range_series_numeric_equality_ranges, range_series_threshold_ranges_v2_ne and categorical_series_category_ranges. Each one serializes its node with to_json and compares the result, or in one case its ending, to an expected JSON string made by concatenating raw string literals with raw(...), THREE_POINTS and TEN_SECONDS. The logic is correct. Only the layout is wrong. A few lines are too long, for example the boolean_series_less_than check, which is written on a single line. Others break arguments or operands at different points than the formatter would, and the boolean_series_or check lines up its continuation under the right-hand side of ==, which is not the formatter's alignment.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. I will run the project's formatter and keep its output. I will not hand-wrap lines to look tidy and I will not add clang-format off regions. Only the formatter's own output stays stable on later runs. Anything else reappears as a diff the next time someone formats the file.

The edge case that matters is the raw string literals. The tests compare JSON byte for byte, so the contents of every R"(...)" piece must stay exactly the same. The formatter never splits inside a string literal. When an operand is too long, it moves whole pieces onto their own continuation lines, and in some CHECKs it breaks straight after CHECK( so the expression starts on a deeper-indented line. The one spot that looks like it changes content is the categorical equality expectation. There the "],"minDuration":" piece, TEN_SECONDS and the trailing rangeStart/equalityOperator piece are already separate operands joined by +. Moving the last piece to a new line keeps the concatenated string identical. The same holds for the stability detection check, where TEN_SECONDS and the threshold literal end up on separate lines. A very long literal like the ne comparison one will still go past the limit, because nothing can split it. That is acceptable, and the formatter leaves it as it is.

The same pass covers the other files in the same state. These are the other JSON encoding test file, with its designated initializer nodes such as thresholdRangesV2 and the minMaxThreshold band, and the builder source, with category_filter, reduce_numeric_equality and the ThresholdRangesBuilder::doc strings. The decoding test also needs its includes reordered so that the header under test, json_decoding.hpp, comes first. That is probably the configured main-include rule. I should also look for any other file the formatter would still touch, so the tree ends up uniformly clean and not just partly fixed.

No behaviour changes. No function signatures, arguments or expected values move. Argument order in every construction call has to stay as it is. That matters most for calls that take several std::nullopt values in a row, where a careless manual edit could drop or swap one.

For verification, no new test is needed. The existing cases in this file should pass exactly as before, and they confirm that every expected string still concatenates to the same JSON. The real check is that running the formatter again on these files produces no further changes. A format check in CI, if the project has one, should now pass on them.